The to-ics test helper in the bridge tests reads KVT text differently from the real to-ics command, so the tests may not exercise the same path. It also throws away the conversion's warnings, so a test cannot check what to-ics warned about, for example for outside recipients.

Today the fixture's ToIcs decomposes the KVT text with KvtDecomposeKvt and then calls KvtToIcs. It checks the resulting text and drops the outcome's warnings. The command's KvtTextToIcs is moving to kvt::ical::ReadKvtText, so the fixture should call the same reader. Otherwise the tests could pass on input the command treats differently.

The new People test expects one warning per internal text of a chair the address book has no entry for. So the helper needs to hand the warnings back. I keep ToIcs returning a string, since many tests use it that way, and store outcome.warnings in a new member, toIcsWarnings_, which holds the warnings of the last ToIcs call. That parallels last_, which from-ics already fills. I take the warnings before checking the text, so they are kept even when the conversion is refused. The comment on the helper should say that the warnings are kept.